The Chinese interface builds some captions by joining translated pieces, and they come out with Western punctuation. The sort entries read "字母, 升序" and "频率, 降序". The counter caption is "计数器 字符", with only a space between its two parts. The more-info line starts "更多信息: ". These should use the full-width comma and colon that Chinese text expects. Also, several texts in the window, such as program texts 3, 43 and 109, still show in English and should be translated.

Today the Chinese test expects the derived captions with an ASCII comma plus a space, and it expects a bare space in the counter caption (SprFirstProgramSlot + 120). Text 122 is expected to begin "更多信息: ". This probably means the composing code uses one Western separator for every language. The other language files change the same way. Russian, Polish, Italian and Serbian lower-case the second part and add a colon to the counter, and French lower-cases the second part. Arabic switches to its own comma "،". French gains a no-break space before the colon. So the separator and casing need to be chosen per language, not fixed in a shared template. I also still need to check how the joining code and the text tables supply the separator, so that Chinese gets "，" and "：" with no space after either.

The test needs to pin down the exact strings "字母，升序", "频率，降序" and "计数器：字符". It must also check that text 122 starts with "更多信息：" followed directly by the address. The Chinese language has no site of its own, so the main-site address stays the same. Program texts 3, 43 and 109 are now translated, so the test flips from EXPECT_EQ to EXPECT_NE against SprEnglishProgramTexts(). The left-out global slots still show English, and slot 937 and SprLocalText(1) keep their current expectations. The test name LeftOutTextsShowEnglish now fits only partly. A comment should say that the window's program texts are all the language's own.